In the entry editor, nothing tells the author how the blog formats its entries. Formatting of Entries is a blog-wide Advanced option that can be own HTML, Tessavo's formatting, or now Markdown, so authors can easily type the wrong kind of text. The editor should name the blog's current Formatting of Entries setting, read-only. It should be hidden on category entries, where it does not apply.

TBlogEntryForm::BuildBasicTab lays out the title row, the text box, the HTML bar, then the date and URL rows. Nothing there reflects option 201, which the blog's options already describe through DisplayText. A read-only QLabel showing "Formatting of Entries: " followed by options().DisplayText(opt::kHtmlFormatting) is the simplest answer. I would rather not use an editable combo. The setting is one value for the whole blog, and changing it from a single entry would quietly reformat every other entry. That change belongs in Advanced options, and the command line asks before doing it. The label sits just above the HTML bar, because that is where the author decides what to type. context_.blog can be null, so the text is only set when a blog exists.

setMyBlogFunction already hides and disables the entry-only controls in category mode. lblFormatting joins that list. The header needs the new member, and the source needs store/options.h for opt::kHtmlFormatting. Tests should cover three things. A fresh blog shows the default caption, "I will enter my own HTML code." After saving option 201 as 2, the Markdown caption appears and stays visible for an ordinary entry. The category-mode check should also confirm the label is hidden and disabled.